The test suites each run shell commands their own way. The dialog tests carry a private popen helper. The show-process test calls std::system for its tool check, then reads the Xvfb run's output through a hand-written popen loop that drops the exit status. So that test can pass on output alone. The suites should share one way of running a command that gives back both output and exit status, and the Xvfb show test should check the status too.

In the dialog test file, an anonymous-namespace `Outcome` struct and a `RunCommand` function open the command with popen and read it in 256-byte chunks with fgets. The exit code comes from pclose through WIFEXITED/WEXITSTATUS, and -1 stands for a failed popen or an abnormal exit. The show-process test has the same reading loop inline and ignores what pclose returns. It also uses std::system for the `command -v xvfb-run xdotool` check. That duplication is why one test can miss a nonzero exit. I'll move the helper into a shared `run_command.h`, rename the struct to `CommandOutcome` so the shared name says what it holds, and include it from both tests. The private copy and the now-unused `<sys/wait.h>` and `<cstdio>` includes go away in the dialog file, and `<cstdio>`/`<cstdlib>` go away in the show test.

Sharing the header is better than patching the inline loop in place, because a second copy would drift again. The build probably needs a look so that both test targets can find the new header, and any source file it needs. The dialog tests should keep checking for status 0 with the per-key output, and for status 3 with "no dialog" when there is no display. The Xvfb show test now also checks for status 0, alongside the "exit 0\n" output. The tool check reads the status of the same helper.